Rendering a maze with a solver chosen but without asking to solve still draws a solution path and the solver's visited cells. Picking a solver should only decide how the maze gets solved once solving is requested. It should not switch solving on. Today a user who sets a solver, perhaps as a default, gets dots on every picture whether they asked for them or not.

In `Render` the branches are tried in order: the longest-path case first, then `else if (solver)`, then `else if (line.IsSet("solve"))`. Because the solver branch comes before the solve check, having a solver at all is enough to build a `solvers::Task` from 0,0 to the far corner, call `RunSolver`, take its path, and fill `overlays.visited`. The "solve" flag is never consulted on that route. The solver branch also carries its own copy of the "no path from 0,0 to …; the picture has no dots" message, duplicating the one in the solve branch.

I could just tighten the condition to `solver && line.IsSet("solve")`. That would still leave two branches doing the same job with the same error text. Instead I'll nest the choice inside the solve branch: if a solver is set, run it and report any `ShortfallNote`; otherwise use `core::SearchPath`. Both cases then fall through to the single empty-path message. The longest-path branch keeps its place ahead of these.

Whether a solver given without solve deserves a warning is worth a look, but here it simply does nothing. Tests should pin down four things. A solver without solve draws no path and no visited overlay. Solver plus solve uses the solver's path and visited cells. Solve alone goes through `SearchPath`. An unsolvable maze prints the no-path message exactly once.